The GL ES benchmarks for the knot-tube and shaft parts no longer fit the renderer's interface. EGL is now owned by a display object that the program opens and passes to the 3D parts. The free functions for creating, destroying and reporting on contexts are gone. Texture generation now takes an explicit random source instead of hidden global state. These benchmarks still call the old free functions and the old Generate signature, so they break the build. They need to compile and measure the same frames as before, with one display for the whole benchmark run.

Right now OpenPart keeps a function-local static TEGLSession, which probably opens EGL in its constructor. It then calls the free CreateOffscreenContext and reports EGLFailureReason() when no context comes back. BM_KnotTubeFrame and BM_ShaftFrame call the free DestroyOffscreenContext at the end. They fill their textures with TImage::Generate and no random source. The header now puts all of this on TEGLDisplay: Init, Done, FailureReason, CreateOffscreenContext, MakeContextCurrent and DestroyOffscreenContext. Generate needs a TRandom as well. The other benchmark file already reaches the display through Session.Display, so TEGLSession evidently exposes its display as a member.

The destroy calls sit in the benchmark bodies, outside OpenPart, so they need the same session that created the context. A static hidden inside OpenPart can't be reached from there. I'll move it into a small accessor, Session(), that returns a function-local static. That keeps lazy construction on first use and keeps exactly one session for the process. The header points out that every opener shares the same EGL display, and the one done last must end it, so more than one session would be a hazard. I could make every benchmark hold its own TEGLDisplay, as the test fixture does with a unique_ptr. But benchmarks have no suite teardown, and opening the display once per benchmark would put EGL start-up near the measured loops. A single static is simpler.

For the textures, each benchmark makes a local default-constructed TRandom and passes it to Generate. A fresh default generator probably gives the same sequence on every run, so the texture content stays deterministic. That matters if frame costs are to be compared across runs. Whether it matches the old global sequence exactly still needs a look. The failure path stays the same: if the context is EGL_NO_CONTEXT, skip with "no GL ES context: " plus the reason, now read from Session().Display.FailureReason().

There are no unit tests for benchmarks. The check is that the file builds against the new header, and that on a machine without EGL each benchmark skips with the reason instead of crashing. Where EGL works, the fps counters should come out in line with earlier runs at the same arguments: 500 and 9000 for the knot tube, 2000 and 14000 for the shaft.